Every program image class repeats the same scaffolding: its revision and byte buffer, loading and saving the program stream (the family byte, then the image), and, for panels that have one, loading and saving the service-key list. The Pelna image has its own copy of all of this, and its editor form wraps each call again. The copies can drift apart, and each new image type means writing them once more. I want one shared base for what every image does the same way. Each panel should keep only its own layout, and behaviour must stay the same.

Today TPelnaProgramData keeps its own FRevision and FData, filled with zeros at the size PelnaImageSize gives. It defines four stream methods, each a one-line forward to ImageLoadProgram, ImageSaveProgram, ImageSavePart or ImageLoadPart with kPelnaFamilyByte, kServiceKeyListOffset and kServiceKeyListSize. None of this depends on Pelna, apart from those three constants and the size. The Pelna form then wraps the same calls again in ClearImage, SaveImage, LoadImage, SaveServiceKeys and LoadServiceKeys. Other image classes probably hold the same pattern, and the Vistor form is already moving to shared helpers, so the duplication should end at the data level.

I will write an abstract TProgramImage. The constructor takes the family byte, the revision, the size, and an optional offset and size for the key list. It owns FRevision and FData and does the program and key-list stream work once. ClearProgram stays pure virtual, because what each image keeps when cleared is its own rule. HasServiceKeyList is simply a key-list size above zero, so an image without a list gets an empty subspan, and saving it writes an empty part. I could have used a template or free functions that take the constants, but a base class lets the forms hold any image through one interface. That is the point of removing the per-form wrappers.

The base keeps its copy operations protected, which stops slicing and still lets derived images copy. At, Zero (inclusive, within the image) and ServiceKeyList stay protected helpers for subclasses. FRevision and FData stay protected because Pelna's capability checks, such as SirenFaultSourceOffered, read FRevision directly. The family byte and the key-list bounds stay private and fixed. Loading keeps the documented rules. An absent or empty stream, or a wrong family byte, returns false and leaves the image unchanged. Otherwise the image is zeroed and filled from position 1, up to its size, whatever revision the stream came from.

Beyond this file, TPelnaProgramData's declaration has to derive from TProgramImage. It has to drop its own members and stream declarations and override ClearProgram. Its constructor now delegates to the base. The other image classes need a look to see whether they can do the same. The callers of the removed Pelna form wrappers need to move to the shared path. Tests should cover a save and reload round trip that gives identical bytes. A wrong family byte or an empty stream must return false and leave the image unchanged. A short stream must zero the tail. The key list must save exactly the bytes at its offset and reload into them alone. An image without a list must report HasServiceKeyList as false.